Names a project gives in its vorlix.toml can hold control, format and other invisible characters, and the loader accepts them. Such names include metric names and groups, check rule names and groups, definition names, principle ids, edge kinds and node kinds. A bidi override, zero-width space, soft hyphen or tab can then make two names look alike, or let a group break a line of output. Loading should refuse any such name wherever it appears. The error should show the name with the hidden characters escaped and say where it sits. Names in any script, such as "größe_日本" or "ÉQUIPE", must still load.

Today the loader takes whatever string a project writes as a table key or a group value and uses it as an identifier. In the check end-to-end test, a group like "G\n::group::" is accepted. The output formats then have to stop that line break from starting a line of its own. That only fixes the display. The name itself stays ambiguous: "SRP" and "SRP" followed by a zero-width joiner read the same yet count as two principles.

My plan is to treat every name a project gives as an identifier and check it at load time. It gets refused if it holds any hidden character. That covers C0 and C1 controls, DEL, tab, the bidi and zero-width format characters, the soft hyphen, the BOM, variation selectors and tag characters. Rejecting them once at the source is better than escaping them at each renderer, because escaping only changes what is shown while the name still differs from the one that looks the same. The text helpers already escape for display, but they leave some characters alone where writing needs them, such as tab. For an identifier none of those exceptions should hold, so I need a stricter predicate, text::holds_hidden, that flags every such character wherever it stands.

Several edge cases need care. A lone combining mark like U+0301, or a symbol like U+2295, is not hidden and must pass. So must bytes that are not valid UTF-8, such as "bad\xff", because holds_hidden only concerns hidden characters and invalid bytes are a separate matter. The empty string passes the predicate. A joiner inside a Devanagari conjunct still counts as hidden. Being strict there seems right for names a project chooses freely.

The error message has to name the field kind and its place, for example 'the metric name "…" under [plugins.base.metrics]' or 'the check rule group "…" under [plugins.python.rules.checks.big]'. It should show the name escaped in the existing form: \u{202e} for format characters, \t for tab, \u{85} for NEL, \u{7} for BEL. It then ends with "holds a control, format or other hidden character". Every place a name enters has to be checked: metric names and groups, check rule names and groups, definition keys, principle ids, edge kinds and node kinds, across all the plugin tables.

The check end-to-end test has to change as well. A group with a line break is now refused, with exit status 1, the message above on stderr and nothing on stdout. The part about texts not starting a line moves to the message, which is free text and not a name. In the load test file, the PathSource assertions gain a third field, `discovered`. The path-sources test should expect true for both the manifest-chosen and the cwd-found output paths. That comes with other work in this change set, so I'll update those expectations too.

The load test should run one case per field kind, each with a different hidden character: RLO with ZWSP, LRI, tab, soft hyphen, NEL, ZWJ, RLO again, and BEL. Each case should assert both the escaped name with its location and the common phrase. A final config with "größe_日本" and "ÉQUIPE" should load cleanly, so the rule cannot be mistaken for an ASCII-only restriction.